The window draws its client area into a private back buffer and then copies it to the screen, even though the toolkit already gives each paint event a double-buffered painter. I want painting to go straight through that painter, with no flicker, and the header comments to say so.

Today `OnPaint(QPainter& target)` and its region overload are documented as drawing into our own back buffer and copying all of it, or a paint event's region, to `target`. `WholePaint::valid` is documented as false when that back buffer is new or nothing was painted. The toolkit already hands the paint event a painter on its own back buffer of the window, so our copy is redundant work and extra memory. I plan to draw directly through `target` in kavrel_paint.cpp. The header keeps both `OnPaint` signatures and only updates the comments.

Once our buffer is gone, "the back buffer is new" no longer means anything. The event that reset it was probably a resize, so `valid` should now be cleared when the client size changes. I still need to find where the buffer is recreated and make that code reset `valid` on a size change instead. Partial repaints depend on `placed_curves_` and the `WholePaint` layout matching what is on screen, so drawing only inside the region has to leave the unrepainted parts as they were. A test should pin down three things: a resize forces a whole repaint, a part repaint touches only its region, and exposed regions are restored correctly.